If a hook that pumps pending messages or shows a message box replaces the installed hooks while it is still running, the callable that is executing gets destroyed mid-call and the program can crash. A hook should be able to reinstall hooks from inside its own call without this happening.

ProcessPendingMessages and ShowMessageBox call installedHooks.processPendingMessages and installedHooks.showMessageBox directly, straight out of the global hooks object. If the hook being run assigns new hooks to installedHooks, the function object it is executing inside is overwritten and its captured state is destroyed while its frame is still active. That is undefined behaviour. A message pump in particular can reach code that installs hooks. I could forbid reinstalling hooks during a callback, or add a guard flag that defers replacement. Both are more machinery than needed. Copying the callable into a local before testing and invoking it keeps the callable alive for the whole call, whatever happens to installedHooks meanwhile. It costs one copy per call, which is cheap next to pumping messages or showing a dialog. The empty check moves to the copy, so a hook cleared mid-call is also harmless.

ShowMessageBox keeps the same result handling: the pressed button comes back only for the Warning kind, and anything else returns Ok. The same pattern probably belongs in other places in this file that call installedHooks members, such as the busy-cursor hooks, and those still need a look. A test should install a hook whose callable owns captured state, have it replace installedHooks with a different hook while it runs, then read that captured state afterwards. Under a sanitizer that read must be clean, and the outer call must still return the button the original hook reported.